The rate-gate test checks that the MJPEG gate keeps about as many frames as videorate at 24 fps would, evenly spaced. It does not check what happens after the gate. Videorate remains in the encode pipeline, and if it drops any of the gated frames the output stream falls below 24 fps. The test should guarantee that videorate passes every frame the gate keeps.

Today the test in KeepsAsManyFramesAsVideorateEvenlySpaced compares the size of `kept` against `std::min(c.in_fps, kOutFps) * kSeconds` and against `videorate_keeps(pts, c.in_fps)`, both within a tolerance of 1. It then checks spacing by requiring no two frames within one output period and no gap longer than one output period plus one camera period and jitter. None of that proves the two stages compose. A kept frame could land where videorate decides to drop it, for example when two kept frames fall near the same output slot boundary. Videorate would then thin the stream again. The counts would still match, but the real output rate would drop below 24 fps.

So I want an exact check rather than another approximate one. I collect the pts of the gate's kept frames, feed them to the same videorate_keeps helper with c.in_fps, and require the result to equal kept.size() exactly, with no tolerance. This runs across every case in the loop, covering input rates above and below 24 fps. I also update the header comment to state this guarantee.